When two control programs share one printer port on the bench, changing a single pin can write back a stale register value. A line the other program moved in between snaps back to its old level, and that can send the turntable an unintended command such as a stop in the middle of a sweep. Setting one pin should change only that pin.

Today TDLPrinterPortIO::SetPinLevel does a read through PortRegisters::read, computes the new byte with registerWithLevel, then calls write. Those are two separate steps. If another program or the port monitor drives a different bit of the same register between them, my write puts that bit back to what I read. The case that hurts is a second program quitting after it read the stop line low: it restores that line and stops the table. I want the interface itself to offer an atomic read-modify-write. It takes a function from the old byte to the new one, and its default is plain write(change(read())), so implementations without shared state keep working. The simulated bench overrides it to apply the change under its lock. write can then route through that override, keeping the Status guard and the turntable notification, which should receive the stored result.

Other callers that read and then write a register probably need the same switch, so that still needs a look. Reset behaviour changes as well. Pins 2 to 6 stay high, so the expected data after reset is 0x40 | 0x1F. A test should show that a second window opened during a stop pulse and then closed leaves the table running, with pins 2 to 6 still high.